The server-address header and its tests do not follow the project's formatting style. Access specifiers sit at column zero, and some declarations and test-case rows run past the line-length limit. Function bodies in the tests open their brace on a new line. They should be brought in line so the formatter leaves them unchanged and reviews stay free of formatting noise.

In the header, ServerAddressError has `public:` flush left, not indented. The ResolveServerUrl declaration fits both parameters on one long line. The test file opens each function and TEST body with the brace on its own line. It also packs several table rows of the ResolveServerUrl cases, such as "environment", "empty environment counts as unset" and "other variables ignored", onto single overlong lines. This is a pure style job. Nothing about behaviour or signatures changes, so callers and other files need no edits.

I am applying the formatter's conventions by hand so a later run of the tool is a no-op. That means indenting access specifiers by two spaces and wrapping the declaration with the second parameter aligned under the first. In the tests it means attaching opening braces and breaking long case initialisers one field per line. I keep the shorter rows that already fit on one line. No new test is needed. The existing tests should still compile and pass unchanged, which confirms nothing but layout moved.